When a print or PDF export of shipping forms is interrupted, for example because the program is killed while pages are going out, the print history has no trace of it. The forms and tracking numbers already used are silently lost. The history should hold an entry for any output that began, marked as possibly incomplete, from before the first page goes out. An output that fails or is cancelled should release that entry and its numbers again.

Today TemplatePrintListener does all its recording in outputDone. There it sets the rows, builds a PrintHistory::Entry from the template code, the variant, the pdf flag and the target, and calls m_recording.record once the pages are out. aboutToOutput only asks its questions: earlier prints, tracking numbers, rows with no name or address. So a crash between those two calls writes nothing, even though paper and numbers may already be used. I'll move the entry's creation into aboutToOutput. After the questions pass, and only when the pages cover some rows, I set the rows and begin the entry as not complete. In outputDone, finish it with the page count and then mark the grids. The questions move into askBeforeOutput and the entry fields into entryOf, so the entry is built in one place.

The preview also needs a failure path. ReportPreview has to call a new outputFailed hook when printing or export fails or is cancelled, and the listener abandons the begun entry there. The recording object has to gain begin, finish and abandon. The test should check the state right after aboutToOutput: one entry that is not complete, holding numbers 7 and 8, with no marks yet. After outputDone, the same entry should be complete with 2 pages and the marks set.